The level generator and the game each hard-code the shipped level format: 512-pixel maps, ten levels, a 2048-unit terrain, and 4 units between pixels. If one side changes, the other silently drifts. Both should draw these numbers from one shared definition so generated maps keep matching what the game loads.

Today this generator header declares mapSize as 512 and levelCount as 10 on its own. The lighting code in the generator divides by literal 8 and 4, which are twice the pixel spacing and the pixel spacing. Nothing ties these numbers to the game's terrain extent of 2048, and the game side also writes 2048 by hand. I am moving the level constants into the level map header, which the game already includes. This header then derives from them: mapSize and levelCount alias the shared values, and a new pixelSpacing is the extent divided by the map size. That way the light map's slope and shadow steps follow the terrain scale instead of magic numbers.

The goalRow comment still states 2048 and 512 explicitly. That is fine as arithmetic, but it needs a look if the extent ever changes. The generator's uses of 4 and 8 switch to pixelSpacing, and the marker colours go to named constants. The test should pin that the grid-place helpers agree with vertexPosition at every index of a shipped-size map, and that they clamp far-out coordinates to the grid edges.